Every recognised packet stamps an encoder's last activity under the global objects lock. With hundreds of connections, each connection thread queues on that one lock for every packet, and anyone reading activity or the last packet type waits behind them. Recording and reading activity should no longer contend, while Token and Niesprawny stay guarded as before.

Right now ZapiszAktywnosc takes the clock reading and then holds BlokadaObiektow while it writes OstatniaAktywnosc and OstatniTypPakietu. JestAktywny and OstatniTypPakietu take the same lock just to read those fields. The connection threads run this on every packet, so the one objects lock becomes the bottleneck. I could move the two fields behind a mutex of their own per encoder. That would still serialise a connection thread against every reader of that encoder. Neither field depends on the other, so I make each its own std::atomic in StanEnkodera and drop the lock from all three functions. I also update the header comment so it says only Token and Niesprawny stay under Objects::Zablokuj.

One edge case is that the two fields may now be seen out of step, for example a new timestamp with the old packet type. That is acceptable because nothing relies on them matching. JestAktywny should load OstatniaAktywnosc once into a local. Otherwise the zero check and the subtraction could see different values. A test should show that concurrent stamping and reading from many threads is race-free, for example under TSan. It should also check that JestAktywny is false while the stamp is 0, and true only while teraz minus the stamp is less than OknoAktywnosci.